Big pictures are written while they are decoded, starting at the file's end. On file systems that do not keep holes, such as FAT, the system first fills the whole gap with zeros. That makes saving slow, and the pipeline test that checks this path breaks or crawls there. Saving should write a picture from its end only where that costs nothing, and should otherwise save it whole. A separate problem: every run starts slowly on virtual machines because of how the random generator gets its seed, and that start-up cost should go away.

Right now SaveWhileDecoding streams any picture whose pixel bytes reach kStreamFrom. It writes from the end and does not care where the file lands. I need a platform query that says whether the file system under a path keeps unwritten ranges as holes. Probing by writing a sparse file would be slow and would leave traces. So I call statfs and compare f_type against a short allow-list: tmpfs, ramfs, ext2/3/4, XFS, Btrfs, F2FS, ZFS and bcachefs. I also include overlayfs, because in containers the writes end up on one of those. Any type not on the list counts as not keeping holes, so the fallback is always the whole-picture save, which is merely slower.

The output file often does not exist yet. When statfs fails on the path, I retry on FolderOf(path). If both calls fail I return false. The save path then becomes "big enough and KeepsHoles", and otherwise goes down the existing non-streaming branch. The streaming pipeline test should skip when its temp folder is not known to keep holes. A unit test should cover /dev/shm, a missing file under it judged by its folder, and /proc and /sys returning false. The full-disk fault test should cover the streaming path as well as the whole save.

For RandomNumber, std::random_device may ask the CPU for a hardware source before using the kernel, and that costs every start on a VM. I seed mt19937 straight from getrandom instead. If that call fails or returns a short read, I fall back to the time, which is good enough for this use.